The FEN reader currently treats a position whose two kings stand on adjacent squares as playable. Such a position can never arise in a real game, because either king could take the other. It should be rejected wherever playability is judged. That way every caller gets the same answer, not only the one path that checks for it today.

Right now IsPlayable in the FEN code checks only that each colour has exactly one king and no more than MaxPiecesPerSide pieces. The adjacent-kings check lives in a separate helper, KingsApart, and only the SetUpFen path calls it, after PositionPlayable. So boardPlayable, and probably other callers of PositionPlayable, still accept kings side by side. I want to move that test into IsPlayable itself. There it runs once the king counts are known to be one each, so kingSquare holds real squares. It compares the absolute row and column differences, and the position is playable only if either difference exceeds one. That needs cstdlib for std::abs. Once it's there, KingsApart is redundant and SetUpFen can drop it.

The tests should cover kings touching on a rank (kK6 in the corner) and on a diagonal (d5/e4), both giving boardPlayable false. The ComputeCheckers test that used d2 against e1 now needs its own white king moved to g1, so that one still sets up a playable position. The "enemy king is never a checker" case should now assert that the position is unplayable.